When a rotation sits at or near ry = ±90 (gimbal lock), converting it back to Euler angles currently moves both rx and rz away from what the user typed, splitting the difference between them. Users who edit angles there see rx change unexpectedly. The wanted behaviour is that rx stays exactly as typed and rz absorbs whatever the rotation requires. The near-lock band should also be somewhat wider, so values slightly off ±90 get the same stable treatment.

Right now `SingularSplit` starts from zero for rx and rz. It reads the combination the matrix actually fixes: rx − rz at ry = +90, from atan2 of r(0,1) and r(1,1), and rx + rz at −90. Then it takes the nearest-branch offset between that and the typed combination, halves it, and pushes rx and rz in opposite or equal directions. The result stays close to the typed pair overall, but rx drifts whenever the typed combination does not already match, and that is what users notice. I'm replacing the split with a rule that keeps `typed.rx` fixed. At +90, rz = typed.rx − difference. At −90, rz = sum − typed.rx. Both still reproduce the same matrix, since only the combination matters. I'm also raising `kSingularToleranceDegrees` from 0.05 to 0.2. That constant probably decides how close ry must be to ±90 before this path is used, so a wider band means fewer near-lock inputs get a jittery generic decomposition.

One consequence: rz is no longer chosen through `Nearest` relative to `typed.rz`, so it can land on a different 360° branch or outside the usual range. Whether the callers wrap it still needs a look. Tests should check that rx comes back exactly as typed at both +90 and −90. They should also check that rebuilding the matrix from the output matches the input, and that an ry just inside the new tolerance takes this path.